The player's snapshot writer writes its picture to a temporary name beside the target and follows whatever is already there. If a link sits at that name, the file it points to gets overwritten. Snapshots should refuse to write through a link instead.

Today encode_and_write maps the sample buffer and writes it with fopen(partial, "we") then fwrite and fclose, where partial is the path plus ".part". fopen follows a symlink at that name and writes into its target. The stdio API offers no way to refuse a link, so I switch to open() with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, which keeps the close-on-exec that "e" gave. I use mode 0600 where fopen's default was 0666 less the umask, so the file is also narrower.

Because raw write() can return short counts or fail with EINTR, I loop until the whole map is written, retry on EINTR, and stop on any other error or a zero return. written is true only if close succeeds and every byte went out. O_NOFOLLOW checks only the last path component, and a link there makes open fail, so written stays false. A test should put a symlink at the ".part" name pointing to another file, take a snapshot, and check that the target is unchanged and the snapshot counts as failed.